A memo that does not wrap and holds a text wider than its box currently just loses the characters that fall outside the box. In the cash-box description report, a long movement description is silently cut, and nothing tells the reader that there was more. The page, the copied text and the exported PDF all show something that looks complete but is not. A non-wrapping text that overflows should instead show an ellipsis where it was cut. The rest of the row (type, amount, date, user) should stay on its one line, and the row should keep its own height.

Today gorunenMetin measures the text with the box's usable width, siganGenislik. When the text is wider, it picks a window over the text's own extent: from the start when left-aligned, ending at the end when right-aligned, and centred in between when centred. It then walks the characters one by one, keeping those whose advance falls inside that window. The result is a clean cut with nothing to mark it. A centred text loses both ends. Since every output that draws a memo's line takes its text from this function, the report preview, the printed page and the PDF all agree on a cut that looks like a whole text.

I want the cut marked. QFontMetrics already offers elidedText, which trims to a given width and puts "…" where it cut. Reusing it is simpler and more faithful than extending my character loop to reserve room for the ellipsis. My loop also has an oddity at the edges: it keeps a character that starts inside the window and ends just within the tolerance, and glyph advances summed one at a time are not the same as the advance of a string. A right-aligned text keeps its end, so it gets Qt::ElideLeft. Any other alignment gets Qt::ElideRight. I am dropping the two-ended cut for centred text. A single ellipsis at one end reads better than two, and a centred label that overflows is better read from its start. Figures and codes are untouched, because they still go through sigdirilmisPunto and shrink or wrap, so no digit is ever cut. The header comments describing gorunenMetin and the sarma="0" behaviour in the report format need rewording to match.

One edge to think about is a box narrower than the ellipsis itself. In that case elidedText probably returns an empty string, which is no worse than today. Another is that the ellipsis is a non-ASCII character. It should come through the font and the PDF text layer, which the test will show.

For the test I am using the cash-box description window, kasaaciklama. I add one movement whose description starts with a known head, bas, and ends with a known tail, son, and a closing parenthesis, with a long middle so the tail cannot fit. I check the row, press Button2, make sure no message box appeared, and write the previewed report to a PDF. Then I read the PDF with pdftotext and find the line that contains bas. That line must also contain the type, "…", the formatted amount 1.250,00, the date and the user. The ellipsis must come before the amount, and son must appear nowhere on the page. Finally, every line between that row and the line with "Toplam Giriş:" must be blank. That pins down that the description did not wrap and the band did not grow. It needs std::find_if, hence the include of algorithm.